The render engine's visible-run search, the font's own string drawing, and the cut-text reader each hold a private copy of how drawing splits a string into characters: which bytes lead a two-byte pair, and how a lead byte with no trail ends the text. These copies can drift apart. The thresholds should live in one place, so that the clip search steps through text exactly as drawing does.

Today FindVisibleRun decodes text by hand. Every byte from 129 up leads a pair, and a lead byte whose trail is the terminator breaks the loop. Each character steps the pen by half the font height for a space, or by font.GetWidth otherwise, and the search records begin, end and pen for the glyphs that can reach [0, width). The font file has the same walk as a static DrawForward template, with its own kDrawLead and kMeasureLead constants. CodeReader in the other render file hard-codes 129 and 160. Three copies of one rule is the problem. If the lead threshold ever changes in the font, the clip search would quietly cut at different byte offsets than drawing uses.

I am moving DrawForward, ByteAt and the two lead constants into a shared header in the kfontwalk namespace. The step callback now also receives the byte offset and length of each character, because FindVisibleRun needs i and n to set run.begin and run.end. The font's callers take those two arguments and ignore them. The alternative is to keep a separate decoder here and only share the constants. I am not doing that because the loop structure, including the lone-lead-byte stop, would still be duplicated. The early stop in FindVisibleRun becomes a return of false from the callback. A test should pin down a lone trailing lead byte ending the text, a pair with a lead byte in 129–159 consuming two bytes, and run.end landing on the pair boundary.